Saving a plate or method that holds a nan value (a concentration, K0, a global dilution) fails with a generic "Error writing file." message. The user gets no hint of the real cause, a value that is not a number. The save should still be refused, and the message should say that a value is not a number.

Today WritePlateFile and RenderPlateBlock set kMsgErrorWritingFile whenever WriteBlock fails. The record writer's PutDouble fails a record on nan because the reader has no form to take "nan" back. To the caller that looks the same as a real I/O error. BlockWriter wraps that record writer as out_, and the writer now keeps a flag for a failure caused by nan. So I only need BlockWriter to pass the flag through with HadNotANumber(). Both entry points then choose kMsgNotANumberValue over the generic text. Looking for nan in the plate before writing would repeat every field's logic and could drift out of step. Reading the writer's own flag keeps the decision at the one place the value is formatted.

QMetod::AddMethod currently does not ask RenderPlateBlock for the message. It should take the message from RenderPlateBlock and keep it. A test should check that RenderPlateBlock fails with an empty block for pwPlate and for pwMethod, that SavePlateFile leaves the old file untouched, and that both give the new message.